The network activity indicator's timing after a network call is not pinned down anywhere, so its behaviour with overlapping calls can drift unnoticed, for example leaving the indicator stuck on. The wanted rule is simple: every call switches the indicator on, and it goes off four seconds after that call began. This holds even if a later call's four seconds are still running.

The existing loading-HUD test already asserts that the indicator is off at its end. Nothing yet states when it turns off once calls overlap. The rule I want pinned is deliberately simple. Each call switches `isNetworkActivityIndicatorVisible` on and schedules an unconditional switch-off four seconds later. No counter of in-flight calls is kept, and no earlier timer is cancelled. A later call therefore does not extend an earlier call's window. At t = 4.1 the indicator is off even though the t = 2 call's window runs to 6. A call at t = 5 lights it again, and the t = 2 call's timer then switches it off at 6, before the t = 5 call's own time is up. I still need to check that the implementation schedules the switch-off per call like this, rather than debouncing or counting calls, and change it if not.

The test drives the fake clock with `app.advance` and samples the indicator just before and just after the first boundary, at 3.9 and 4.1. Doing so checks the timing without depending on exact equality at 4.0. It also checks that a call made after every earlier timer has fired still gets its full four seconds. That guards against leftover state from earlier calls cutting a fresh call short.